Several test sources in the suite are laid out differently from one another. Some wrap long data-table rows early or put a loop's opening brace on its own line, and others don't. I'd like them brought into line with the project's formatting style so the files read consistently and later edits produce clean, minimal diffs. Test behaviour must not change.

In the splitInfoValidity_data table, rows like "wide top, two below" and "overlap" break after the row name and push the whole data stream onto a second line. The other rows in the same table keep everything on one line. That looks like hand-wrapping done at a narrower width than the formatter uses now. The sibling test files have the same mix: loop braces on their own line, long conditions split at && where they would fit, and short constructors squeezed onto one line. This is purely about layout. I'm reflowing the same tokens in the same order. Every row name, column count, QRect list and expected boolean stays exactly as it is, so the data-driven test still sees the same rows.

I'll let the configured formatter decide each break rather than pick them by hand. That way the next formatting run leaves these files alone. The "wide top" row still doesn't fit on one line, so the formatter keeps it wrapped, now with continuation lines aligned under the first << instead of hanging indented. "overlap" now fits on one line. To check, I'll confirm the tests build and pass unchanged. No new test is needed, because no behaviour changes.